A settings file can carry a [RUN] section with LogFile, PromptDefault and PromptTimeout. The settings window does not own that section, so a save must not drop or rewrite it. The settings check should also stop calling [RUN] and its keys unknown.

The save test fills both owned sections, [PREVIOUS] and [OPTIONS], and checks them key by key. It already checks that the records' flags and numbers are not touched by a save. What it does not check is what a save does to sections the window does not write. A [RUN] section is the likely case. I still need to look at the save path to see whether it rewrites the whole file or merges into it. Either way, the test should pin the outcome down. Before the ClearRecords step, I write a file whose only content is a [RUN] section with LogFile=C:\logs\run.log and PromptDefault=Yes, using CRLF line ends. After the save, SectionLines for "RUN" must return exactly those two lines, in that order, alongside the sections the window writes.

UnknownSettingsNames, the validator, only knows SectionNames and SettingsKeys. It would report "[RUN] is no section", and "LogFile is no key" and the like. I accept the [RUN] header and the three run keys there directly rather than adding them to SettingsKeys. Adding them to SettingsKeys would probably make the window treat them as its own and write them.